A trip whose per-kilometre rate shows digit grouping, such as "1,500", cannot be saved today. Saving refuses the grouped rate as not a number, though the window already counts it as 1500 when it works out the amount. Saving should store the number the rate counts as. Kilometres and hours typed on a Persian keyboard, with Persian digits and the Persian decimal separator, should also count toward the amount and be stored correctly.

In storeControls, each control writes controlText(control) straight into the field named after it. A money edit (TMonEdit) shows its amount grouped by three, either with "," or with the Persian "٬". So for a rate like "1,500" the number column receives the grouped text and refuses it as no number. Meanwhile the edit's own value skips the separators, so the on-screen total is right and only the save fails. I'll give TMonEdit an amountText() that returns the text without its grouping separators. In storeControls, a small storedText helper uses amountText() for money edits and controlText for everything else. Stripping inside the shared controlText could be wrong for masked or plain controls, where a comma may carry meaning. Keeping the fix to money edits keeps it narrow.

The test opens a trip window with a rate of "1,500" and an hourly rate of "200". It types "۱۲٫۵" kilometres, which must give 18750, then sets "٢٫٥" hours (Arabic-Indic digits), which must give 19250. The save must produce no messages and store exactly one row with 12.5, 2.5, 1500, 200 and 19250. It runs on every engine through addEngineRows. It's worth checking that the stored karkard fields take the Persian decimal separator the way the vehicle edit test expects arzesh to, whatever converts those digits.